Reading pi and its multiples currently means looking up per-thread state, and the values are only filled in once that thread has computed them. Formulas that use the angle constants should get values that are fixed at compile time, identical on every thread and to the bit, so the compiler can fold them in. The value of pi must still be the one that 4·arctan(1) rounds to.

Right now angleConstants() returns a const ThreadState&, meaning the calling thread's state with its constants computed. The formulas lineAngle and surveyBearing take that ThreadState, and the geometry helper constants() returns it. The outcome is that every pi read goes through thread-local state, which probably needs a lazy initialiseConstants() check first. That keeps the compiler from treating pi, pi/2, 3pi/2 and 2pi as constants. The values cannot differ between threads, since the existing test already requires them to be exact to the bit. So the per-thread lookup costs something and buys nothing.

My plan is a small AngleConstants struct with pi, halfPi, threeHalfPi and twoPi. I build it once as an inline constexpr value from std::numbers::pi, using the same arithmetic the header documents: pi/2 + pi and pi + pi. angleConstants() becomes a constexpr function returning a reference to that value, so callers keep their call syntax and only their parameter and return types move from ThreadState to AngleConstants. ThreadState and initialiseConstants() stay in place for the other readers. The existing test checks the thread state's bits after many objects are created. I will add one assertion that angleConstants().pi equals 4.0L * atan(1.0L) cast to Double, which ties the folded constant to the value the threads compute.